The "does this text's number fit its record" test is written twice. The field helpers have FitsIntRecord and FitsRealRecord, and another checker has its own private copies. The setup screen's flow-pair and missing-entry checks use the field-helper versions. This rule decides whether a field counts as entered before a download, so it should be defined in one place, next to the store functions it mirrors. Every check must then give the same verdict.

Right now SetupFields::flowPairChanged flags the low or high flow field when FitsRealRecord rejects its text. CheckMissingFields uses FitsIntRecord or FitsRealRecord, depending on p.intRecord, to decide whether a non-empty field really counts as entered, and it uses FitsIntRecord on the points count as well. Those helpers live with FlagField and UnflagField but just call Values::StoreInt and Values::StoreSingle into a throwaway value. Another checker has identical anonymous-namespace copies, fitsInt and fitsReal. So the rule exists twice, and the two copies could drift apart.

I'll move the rule into the values module as FitsSingle and FitsInt, declared next to StoreSingle and StoreInt, and drop both copies. A question about what a record can hold belongs with the conversion code, not with widget flagging. The field-helper source file then no longer needs to include values.h. I'm not adding new logic, because reusing the store functions guarantees the "fits" answer matches what a real store does. Every caller here, including the points-count condition, just switches to the Values names; I'm only rewrapping that condition. A test should check that a 16-bit overflow, an out-of-single-range value and an empty text all give false, and that ordinary numbers give true.